Several source files no longer match the project's formatting style. Many lines run past the column limit, trailing comments in tests are misaligned, an extra blank line sits between functions, and some if/else chains are laid out differently from the rest of the code. This makes the code harder to read side by side and turns every later edit into a noisy review full of unrelated whitespace. Bring the command-line front end, the preset file code and their tests back in line with the configured style. Nothing about the program's behaviour or any message text should change.

The device command front end has drifted from the formatter's output. Several lines exceed the column limit. Examples are the `--timeout-scale` error in `ParseDeviceArgs`, the loop in `COutputFiles::InUserTerms`, the one-line constructor of `CUserTermsNotifier`, the warning in `RunPorts` when no serial ports are found, the lambda connected to the progress timer in `RunSearch`, several `printf` calls in `RunDeviceInfo`, and the option list and error message in `RunRestore`. There is also a stray second blank line after `Name`. None of this affects behaviour. It only means the file is not what the formatter would produce.

The right fix is to run the project's formatter over the affected files rather than rewrap the lines by hand. Hand edits would only match the configuration by luck, and they would drift again the next time anyone touches these functions. Letting the tool decide the breaks means its output is stable, so running it a second time changes nothing.

The same pass reaches other files. In the preset input code, the `CannotOpen` branch of `OpenPresetInput` has an if / else-if / else chain with each branch on its own indented line. The formatter puts each short branch on one line with its condition. The long "not a preset file" error gets wrapped. In the preset file tests and the JSON tests, trailing comments get realigned to a common column. The `files[]` table in the round-trip test goes to one entry per line. The extension table's columns are re-padded, and a few long statements are broken. I accept whatever layout the tool gives, even where I might prefer another, because the goal is agreement with the configuration, not my own taste.

The edge cases that matter are in string literals and their concatenations. Wrapping must never split or change message text. The `--timeout-scale` error still ends in a quote character after the value. The restore usage error keeps the same wording, moved onto its own line inside `PrintError`. The "not a preset file" message keeps its list of extensions. I also want to check that wrapping `InUserTerms` keeps the `replace` call as the body of the inner `for`. The same goes for the loop body in `RunDeviceInfo` and the `if` in `RunPorts`, where the statement moves onto the next line. Braces are not added, so the scope has to stay exactly as before.

Because only whitespace and line breaks move, no other code needs to change. It is probably worth a look at whether the formatter configuration itself is already committed and complete. If it is not, the same drift will return. If other source files were never formatted, they deserve the same pass so the tree is uniform, rather than leaving a mix of styles.

No new behaviour needs a test. What should hold is that the build still succeeds and the existing tests pass unchanged. That includes the preset file and preset JSON tests whose layout moves, since their expectations and data are untouched. The useful check is that the formatter, run in check mode over these files, reports nothing. A diff of the changed files that ignores whitespace should also come out empty.